Several websocket source files each declare their own copy of the websocket log target and the tuple-returning awaitable completion token. The command handlers also borrow the websocket log target directly. These copies should be defined once and shared, so the definitions can't drift and each module's logging target has a single owner.

In this file, the anonymous namespace inside tlvn_link::ws defines log_target from tlvn_base::log_targets::ws and use_tuple as asio::as_tuple(asio::use_awaitable). The same pair is repeated in the accept/upgrade file. Another ws file repeats only use_tuple and spells out tlvn_base::log_targets::ws at each TLVN_WARN call. The commands files define their own log_target, and one writes the target inline. Nothing is broken, but every copy is a chance for a file to log under the wrong target or build a subtly different token.

I'll move use_tuple into its own small header and the ws log_target into a ws logging header, then include both here and in the sibling files. The commands side gets its own logging header rather than reusing the ws one. That keeps its target a separate decision even though it probably maps to the same value today. The inline TLVN_WARN call sites switch to log_target. Since these constants were internal-linkage before, the headers need constexpr definitions that work in many translation units. Then I need to confirm nothing else in these namespaces already declares log_target or use_tuple. A build plus the existing logging tests should be enough, because behaviour is unchanged.